The alias listing test only uses two names that share nothing, "go" and "two words", so it never checks that names differing only in letter case are kept apart. The test should show that an alias like "Go!" and an alias "go" are stored as separate entries, that each is listed once, and that replacing "go" leaves "Go!" untouched.

The test defines "go", then a second alias, then redefines "go" as "max". It asserts that the map holds two entries with the right bodies, that the listing has four lines, that the lines after the header follow the map's order, and that the same lines sorted match a fixed pair. With "go" and "two words", the two names have nothing in common. A lookup that folded case, or a replace that matched loosely, would still pass. I want the second alias to be "Go!", quoted as 'Go!' on the command line. That name differs from "go" in case and also carries punctuation. The assertions then prove the redefinition of "go" replaced only the lowercase entry, and that the stored key is exactly "Go!".

The sorted expectation has to change with it. Compared byte by byte, the line "  alias Go! = \"probe 'Well' #1\"" now sorts before "  alias go = \"max\"", because uppercase comes before lowercase. So the pair reverses from its old order, and the body text stays the same. The size checks stay at 2 entries and 4 output lines. The map-order comparison is built from the map itself, so it probably needs no edit, but I will look at it again.